When a vehicle or driver cannot be saved, the user sees a message, but nothing says which box is at fault, so the vehicle dialog cannot put the cursor there. A change to a record that has since left the register is also not clearly told apart from a real refusal. Saving should come back refused with the check's own message and the column at fault, or marked as gone with nothing to say. In every refused case nothing may be written and no change may be announced, so the lists and dialogs stay consistent.

The register checks used to answer with an outcome code per case: NoPlate, NoType, Ready, PlateTaken and NotRegistered. The message sat beside the code, and the dialogs had to work out from the code what went wrong. That is enough to show a message box. It is not enough to say which input is at fault, and the case where a record is no longer registered was just one more code with an empty message. I want a refusal to carry three things: the message, the column at fault (empty when no single column is to blame, as with a taken plate), and a reason that marks "gone" apart from an ordinary refusal.

I name the column with the storage column constants, such as Column::Vehicle::Type and Column::Driver::Telephone, and not with widget names. The core knows nothing of boxes. Each dialog can map a column to its own edit, and the vehicle dialog uses that to set focus. Widening the outcome enum would have been the other route. But every new required field would then need another enumerator and another branch in each dialog, for vehicles and drivers alike. A field plus a reason keeps this generic. The register-check tests already compare message, field and "gone" per row, so the check side is covered there.

What those tests do not cover is FleetLog itself: addVehicle, changeVehicle, addDriver and changeDriver. It must hand the check's refusal back unchanged and stop before touching storage or the notifier. If FleetLog rebuilt its own message, or dropped the field, the dialog would lose the cursor hint without any check test failing. So I want a data-driven test in TstFleetLog that seeds one vehicle A1 in car and one driver S1 in us. It then tries each refused save and checks that ok() is false. It also compares refusal.message, refusal.field and whether refusal.why is Refusal::Why::Gone.

The rows need to cover the distinct paths. A required field left blank should give its message and column: "尚未输入车辆类型" with the type column, and "联系电话不能为空" with the telephone column. A taken key should give its message with no column. Two keys are written differently from the stored ones: the plate "a1" in lower case and the card number " S1 " with spaces around it. Both must still count as taken, so whatever normalising the checks do is exercised through the log too. A change of B2 or S2, neither of which is registered, must come back gone with an empty message and no column, so the UI has nothing to show.

The other half of the contract is that a refusal is side-effect free. I count rows in car and us before and after, and they must not move. I also spy on vehiclesChanged and driversChanged, and neither may fire. An earlier test already pins that changes are announced only after they are stored. This one pins the reverse: no store means no announcement. A small lambda fills each driver or vehicle field unless the row names it as the blank one, so one table drives both registers. I pass std::nullopt for the second argument throughout, since it plays no part in the check.

The dialogs probably need a look as well. The vehicle dialog should focus the box that matches the refusal's column. The page test expects the driver dialog, for now, to leave the cursor where it was for every refusal. That page test is where the focus behaviour belongs; this one stays at the log level.